Native failures inside the module are awkward to handle and sometimes surface the wrong way. Every step passes errors back by hand, and a missing check is easy to write. Any internal failure always becomes PanicException, which derives only from BaseException, so the package's own functions raise something that `except Exception` misses and that does not pickle. Running out of memory while building a result is also treated as an internal failure instead of MemoryError. Wanted: orvik._orvik keeps PanicException, the package's own functions report internal failures as an ordinary RuntimeError, and an allocation failure reaches Python as MemoryError.

Today `boundary_guard` expects its body to return a `Result<PyObject*>`. It unpacks the value, or calls `raise()` on the error value and aborts if that throws. Separately it catches `Panic`, `std::exception` (reporting it first) and anything else, then funnels all of them into `raise_panic`. So failures travel two ways: bad input as returned error values that every caller checks and forwards, and broken invariants as C++ exceptions. The only outcome for the second kind is PanicException. That fits orvik._orvik's contract, but the package's own functions need something `except Exception` catches and that pickles.

I am collapsing this into one path. Every failure becomes a C++ exception: `PythonError` for Python-level errors and `fail` for internal ones. The guard catches everything and calls a single `raise_current_exception` inside the catch block. An `InternalFailureStyle` argument chooses between PanicException and RuntimeError. It defaults to `panic_exception`, so existing entry points keep their behaviour. The alternative is to keep `Result` and add a flag to `raise_panic`, but that would leave two failure channels and all the manual propagation in place. `raise_current_exception` must be noexcept and fall back to MemoryError when it cannot even build the exception, which replaces the abort. Whether the failure report is still written needs a look in its implementation.

Callers change with this: bodies return `PyObject*` directly, `make_float` throws instead of calling `python_api_call_failed`, and `make_float_dict` drops `Result`. Tests should pin down these cases: a plain success, a pending ValueError, an error fetched from a callable, the type-conversion text with and without the argument name, a `fail` under each style, and what `throw_python_error` does when no error is set.